The sound-command tests call the controller with bare numbers such as 116, 117, 118 and 17. A reader can't tell which command each one means without looking it up. The controller is moving to a single command-taking entry point that accepts only the named command type, with no plain-integer overload. Once that happens, calls written with raw numbers no longer express intent and may no longer fit the interface. The tests should name the commands they exercise (next sound, previous sound, toggle pause, voice recorder) so they still build and read clearly.

Right now these tests drive the controller through the integer form of ExecuteCommand: 116 for next, 118 for previous, 117 for toggling pause and 17 for the voice recorder. Inline comments like "after the last: the first" explain the expected wrap-around, but nothing explains which command is being sent. The controller's header is dropping the uint32_t overload and keeping only ExecuteCommand(CommandId, bool), on the stated view that callers holding plain identifiers should name the type where they pass one on. Integer literals would probably stop converting implicitly to a scoped enum, so these calls have to change anyway.

The mapping should follow what the neighbouring code already uses. The audio soft-key table pairs 40175, 40174, 40087 and 40088 with kNextSound, kPreviousSound, kToggleSoundPause and kVolume, where it previously used 116, 118, 117 and 119. The media player's enabled list likewise puts kNextSound, kToggleSoundPause and kPreviousSound where 116, 117 and 118 stood. So kNextSound is 116, kToggleSoundPause is 117 and kPreviousSound is 118, and I'll swap those in directly. Command 17 becomes kVoiceRecorder. I should confirm that enumerator's value is 17 in the identifiers header, because none of the neighbouring tables pins it down. A static_cast on each literal would also compile, but it would keep the numbers opaque and defeat the purpose.

The expectations don't change. These include the recorded calls ("select 0", "select 2 paused", "select 1 paused", "toggle"), the empty-list and null-player cases that must record nothing, and the at-least-400 ms pause before VoiceRecorder_Create is asked for. The track-end test in the other sound fixture needs the same treatment.